Threads that decode many records keep scratch memory between records, but the rules for what they keep are scattered fixed counts. A decoding run's field map is kept or dropped based on its entry count, not on the memory it holds. A few long keys can therefore pin far more memory than intended, while many short ones get thrown away needlessly. Retention should be bounded by bytes held, against a per-thread budget shared across these caches, and tests should cover the rule.

Today DecodeRun::trim resets the run and then checks each container against a hard-coded kKeep of 256: the fields map by size(), and selections and codecs by capacity(). Entry counts say little about memory, because a fields key is a path string whose length varies a lot. The occurrence Table behaves the same way, dropping its slots only past 1 << 16 entries. I want one byte-based budget per thread, in io/thread_memory, with named shares such as kDecodeRun and kOccurrenceTables. trim will add the field map's held_bytes() to the byte capacity of selections and codecs, and drop all three together when the total is over kDecodeRun. That is simpler than three separate limits, and it treats the run as one unit. The field map needs a held_bytes() that reports real storage, keys included. Fields themselves go into a RecordList-based FieldList, so the fields() overloads, fields_from and the test helpers that returned std::vector<Field> have to change type.

The test should pin both sides. A single inserted entry must leave the map empty after trim but still holding storage, so held_bytes() stays above zero. After 1500 entries with long keys, held_bytes() must exceed kDecodeRun, and after trim it must report zero. That check depends on held_bytes() dropping to 0 once the map is replaced by an empty one.